The small type in the vendor-call code that records how a call reaches its server carries the bare, generic name `Route`. That name says nothing about proxies, reads ambiguously next to other routing ideas in the project, and can collide with another `Route` type visible in the same scope. I want it renamed to something that clearly says it describes the proxy path of a call. How calls are routed must stay exactly as it is: same proxy choice, same request form, same failure messages.

The helper struct holds a `QNetworkProxy` that defaults to `NoProxy` and an `absoluteForm` flag. `routeFor` fills it in. With no proxies from `QNetworkProxyFactory::proxyForQuery`, it returns a default, direct value. For plain http it takes an HTTP or caching HTTP proxy that has `CachingCapability` as a forwarding proxy in absolute form. Otherwise it uses any proxy with `TunnelingCapability`. If none fits, it returns `std::nullopt`. `requestBytes` and the `VendorCall` constructor consume the value. The only problem is the name `Route`: it is generic, and probably clashes with, or is easily confused with, another `Route` elsewhere in the project. Whether such a clash actually exists still needs a look.

I'm renaming the type to `ProxyRoute` rather than moving it into a named namespace or renaming `routeFor`. The type name is what collides or misleads. The function and its comment already describe the proxy choice well enough. Each use goes with the type: the struct, the return type and the return statements in `routeFor`, the parameter of `requestBytes`, and the local in the `VendorCall` constructor. No logic moves. The branch order, the capability checks and the "no proxy of the system's serves the call" failure all stay unchanged. Other files that name this type, probably a header or tests if it is declared outside this translation unit, need the same rename, and I still need to check those.

Because the behaviour must not change, tests should pin down the existing routing. An empty proxy list gives a direct call. A plain-http URL behind a caching HTTP proxy gives the absolute-form request. An https URL uses only a tunnelling proxy. When no proxy qualifies, the call fails with the same message.